The main window class has become a catch-all. It saves and restores the window placement, handles full screen, swaps the frame, keeps the normal rectangle of a maximised window and manages the size grip. It also connects every menu command to the controller that carries it out. That makes it hard to read, hard to test, and easy to break when a feature is added. I want each feature's controller to own its own commands, and the window-frame behaviour to live in one focused place. The window should only keep its own few commands, and nothing the user sees should change.

Today TForm1 does two unrelated jobs besides being the window. First, bindCommands wires about fifty CommandIds to lambdas that call into DocumentsController, EditController, SelectionController, OptionsController, ExportController and HelpController, plus a few of the window's own commands. Second, a cluster of members handles placement and full screen: placement_, fullScreen_, savedGeometry_, savedState_ and maximisedNormal_, together with normalRect, updateSizeGrip, changeEvent, restoreWindowPlacement, showPlaced, saveWindowPlacement and setFullScreenMode. Full screen works by making the window frameless and pushing the menu bar above the screen's top edge. Leaving full screen restores the saved rectangle, kept on the work area, and then maximises again if the window was maximised before. There is also a workaround because Qt can lose the normal rectangle once the frame is recreated.

For the commands, I let each controller connect its own actions in its constructor. I add the command set to FeatureContext and give it an onCommand helper, so a controller writes ctx_.onCommand(id, this, ...). Passing `this` as the context object also means the connection dies with the controller. I would rather do this than keep one central table that has to know every controller's methods: a new command then touches only the controller that implements it. TForm1 keeps only Exit, RedrawAll, ShowHidden, MoveScreen, FullScreen, Antialias and Macros, and these become plain member connections. Edit, help and language commands must move the same way into their own owners, so I need to check that Undo, Redo, Cut, Copy, Paste, PastePicture, the help items and Language each end up bound exactly once. Because the context now dereferences *commands_, commands_ must exist before the context is built in the constructor. I need to confirm that ordering.

For the frame, I move everything into a WindowFrame object that holds a reference to the main window. Subclassing QMainWindow again would gain nothing. The frame needs the window state change events for the size grip, so it probably installs an event filter rather than relying on TForm1::changeEvent. TForm1 calls restorePlacement with the option fallbacks (options_.window.state and options_.fullScreen), and its showPlaced and restoredPlacement become one-line forwards. saveWindowPlacement keeps both its viewer-mode check and the WriteError warning, passing the warning in as a callback so the frame knows nothing about message texts. takeWindowOptions asks the frame for normalRect and normalState, which must return the rectangle and state from before full screen while full screen is on, as the old code did.

openCommandLine in viewer mode used to build the centred rectangle by hand, clamping to at least 200 by 150 and at most the screen size. It also set the placement fields to that rectangle, the normal state and no full screen, and left full screen. That becomes a single placeCentred call carrying the stored size, which has to apply the same bounds and reset the placement. The FullScreen action is unchecked quietly so its toggled signal does not run the frame's full-screen switch a second time.

I also drop the early return in redrawn that skipped work while a drag was in progress. Before I do, I need to verify where that filtering now happens, or that noteChanges and the dialog refresh are cheap and correct on every drag frame. Otherwise the interactive dialog and the construction items would refresh on each step of a drag.

Tests should pin down several things. A placement written and read back keeps its rectangle and state. Entering and leaving full screen from a maximised window returns to maximised, and the saved normal rectangle survives. Options taken while in full screen record the pre-full-screen rectangle and state number: 0, 1 for minimised, 2 for maximised. Viewer mode writes nothing. Triggering each moved action calls its controller method exactly once.